Opening a BMP picture only works when its path is a plain file reachable under the narrow encoding. A Japanese folder or file name on Windows fails to open. A FIFO or device in the picture's place makes the loader block. BMP loading should take UTF-8 paths everywhere and fail at once for anything that is not a regular file.

LoadBmpFile today hands the std::string path straight to std::ifstream. On Windows that path goes through the ANSI code page, so a UTF-8 name with Japanese characters never reaches the file. Nothing checks what kind of thing the path names either. A FIFO would block in the ifstream or in the reads that follow, and a device could do the same. The JPEG loader is moving to the shared ReadWholeFile in core/file_io.h, which already rejects non-files. I keep the BMP loader's own stream and size handling, though, because its seek-based reading should stay as it is.

So I add two things before opening. I call std::filesystem::is_regular_file on FsPath(path), using an error_code so it does not throw, and fail with "cannot open the file" when the answer is false. Then I open the ifstream on FsPath(path) too, so Windows gets the name in UTF-16. A folder passed as the path has to fail right away. The new JPEG test, which creates a Japanese-named directory, checks that by calling both LoadJpegFile and LoadBmpFile on it.